The windowed program and the command-line tool do not behave alike at their edges. The GUI has no way to name the serial device for a single run. It can only use the saved port table or the Q318_COM environment variables. It also cannot report its own version. Its headless export and print path formats message boxes in its own private style, not the way the command-line tool does. I want q318con to accept a port for one run without saving it, to answer a version query, and to write its headless messages the same way the CLI does.

Right now RunWithoutWindow builds a local ConsolePrompter. It prints each box to stderr as "q318con: " followed by the text, then " -- " and the detail if there is one. For Yes/No boxes it answers Yes, otherwise Ok. It declines file dialogs and cancels modal dialogs. The command-line tool already has its own way of writing boxes to a stream. Keeping two hand-written console prompters means the two programs will drift apart. So I will drop the local class and use the shared ui::StreamPrompter on std::cerr with the "q318con: " prefix. I pass false as the second argument, which I take to mean non-interactive, so it still auto-answers and never reads stdin. I need to check what StreamPrompter actually does with Yes/No boxes and with file dialogs. The document's open path may raise exactly those, and the headless export must not block or change its answers.

For the version, I call app::VersionLine("q318con") from the new shared CommandLine header and print it to stdout, the same as help. I do this right after the help branch and before the headless dispatch, so "--version" with other arguments still only prints and exits 0. Whether ParseCommandLine lets --version combine with a file or with --export-pdf is up to the parser. I should check it and the help text, which now lists "--help | --version".

For --port, I considered writing the value straight into the settings. That would persist it, and the port table's environment mapping already sets the precedent that per-run overrides are not saved. So I apply it after LoadPorts and LoadFromEnvironment, by setting entry 1 to ports.Resolve(info.port). Because of that order, "--port COM2" follows wherever COM2 currently maps, including an environment override, and a device path passes through unchanged. One edge case needs a look: what Resolve does with a name it does not recognise, and whether the parser rejects empty or malformed values first. Another is how this interacts with --simulate, which also claims COM1. I should confirm which one wins, or that the parser forbids the pair.

Tests should cover the parser accepting --port and --version and the usage text. They should check that --version prints exactly the version line and exits 0 without touching settings. They should check that a headless export of a non-Velt file writes the prefixed message to stderr and returns 1. A port-table test should pin down that COM1 resolves through an existing COM2 mapping, and that the saved settings stay unchanged after the run.